The lobby's gold figure is read only once, when the room layer is built. Later the player's score can change while the lobby is still up. A bank deposit or withdrawal, a late bank answer, or a transfer can all do this. The label keeps showing the old number until the layer is rebuilt. The lobby should always show the player's current gold, including changes that arrive while a dialog sits on top of it. Otherwise players see a balance that no longer matches what the bank dialog reports.

Right now the RoomLayer constructor reads the self user item's score once. It clamps negatives to zero, since the digit atlas has no minus sign, and stores the result in m_scoreText. init() then builds three LabelAtlas children from a small table and adds them anonymously. Nothing touches the gold label afterwards, so any later change to GetUserScore() never reaches the screen. update() already runs every frame for refreshNetWaiting and the link handling, which makes it the natural place to follow the score.

I'll pull the "self score as digits" logic into one helper, ownScoreText(). It handles a null user item by giving "0" and clamps negatives with std::max<int64_t>. The constructor and update() then agree on the formatting. To reach the label later, I'll name it at creation. I'll add a name field to the numbers table, give only the gold entry kScoreName and give the other two empty names, and pass the name through addChild. Looking the child up by name with a dynamic_cast guard is sturdier than keeping a raw pointer member. It also lets tests find the label the same way.

In update() I'll compare the fresh text with m_scoreText and call setString only when they differ, so an unchanged score does no atlas rebuild each frame. The constructor still refreshes the nickname only when conversion succeeds. The nickname is a separate concern and I'm leaving it as is. kScoreName needs declaring in the header where tests can reach it as RoomLayer::kScoreName, along with the helper's declaration. Possibly getScoreText() also needs to be exposed for tests; I'll check whether it already exists. Whether update() is scheduled while dialogs such as CDeposit run as RoomLayer subclasses still needs a look.

A test should drive a late bank success that lowers the gold, run a frame, and check two things. getScoreText() should equal the new figure, and the child named kScoreName should be a LabelAtlas whose string matches it.